The three progress bars on the sort form don't end where their labels say. After a retry, the sort bar's maximum drops back to 2 whatever the run count is. The pass and step bars keep a small fixed range instead of running to the last index, so with 100 elements they overflow at once.

The sort bar should always end at the run count. The pass and step bars should end at the element count minus one, the same number LabelAussen and LabelInnen show. These ranges must stay correct through choosing an element count, aborting and retrying, so the bars show real progress.

The working-cycle test holds a table of what abort and retry leave on the form. Today it expects ProgressBarSort maximum "2" and ProgressBarAussen and ProgressBarInnen maximum "9". That matches what a retry does now: it resets the sort bar to 2 even while the run count is 5, and it leaves the loop bars at 9 even with 100 elements chosen, where the labels read 99. So the bars and their labels disagree. I want the ranges tied to what the labels show: the run count for the sort bar, and elements − 1 for the two loop bars. Updating these ranges probably belongs wherever the run count and the element count are set, not in the sort itself. The sort test already says the ranges are not the sort's to change.

In the expectations, retry keeps the run count of 5 and 100 elements, so the bars read 5, 99 and 99. There are two edge cases. First, the "abort with 100 elements chosen" case selects item 0, which runs RadioGroupCountClick and switches to 10 elements, so that case must also expect both loop bars at 9 alongside the large step and labels it already lists. Second, "retry after abort" no longer shares plain retryChanges. The abort went back to 10 elements, so I overlay the two loop-bar maxima of 9 with the with helper.

Other tests need to move along with this one. The random-actions model should stop tracking its own progressMax. It should check the sort bar against runs and the loop bars against elements() − 1 on every step. The sort test's expectation for the loop bars after a run becomes 99 instead of 2. The tests should pin down that the three maxima track the labels after every action, not just after the first fill.